Every new diagnostics subcommand currently has to be wired up in several places. The command-processing entry point has its own switch statement that maps each parsed subcommand to the function that runs it. Adding or renaming a subcommand is therefore easy to get half-done. The entry point should dispatch to whatever the parser recognised, without needing its own list of subcommands. Behaviour for all existing subcommands must stay the same.

At the moment `ts3plugin_processCommand` parses the command into a `ParsedCommand`. It then switches on an enum `Subcommand`. `None` returns `kNotHandled`. Every other value calls a matching `run*` function with some mix of `parsed.first` and `parsed.second`, or with a fixed boolean, as in subscribe/unsubscribe. This means the parser and this switch must agree on the full set of subcommands. I would rather have the parser return a pointer to a table entry that knows how to run itself. Then the entry point only checks it for `nullptr`, returns `kNotHandled` in that case, and otherwise calls `run(handler, first, second)`. The include of `diagnostics/subcommands.h` probably becomes unnecessary here.

Each table entry's run hook therefore takes a uniform signature. Entries that ignore one or both arguments, such as server info, or that bake in a flag, such as unsubscribe-all passing false, need small adapters in the table. That work lives in the parser and table code, which I still need to update. Tests should pin down two things. An unrecognised command still yields `kNotHandled`. Each known subcommand reaches the same underlying action with the same arguments and flags as before, especially the subscribe/unsubscribe pairs, where the boolean is easy to swap.